When a relay subscribes to a room's news channel, Redis may not have confirmed the subscription yet. Anything published for that room in the meantime never reaches this relay's own players, so they miss news of their own room. Nothing sent during that window should be lost.

Right now, while shared_ is set, publish sends PUBLISH straight away through commands_, and the relay's players hear the news only when it comes back over news_. Pub/sub is fire-and-forget. If the SUBSCRIBE for that channel is still in flight, Redis delivers the message to nobody here and it is gone. This happens on a fresh subscribe, and also in back(), where every room in rooms_ is subscribed again. RedisLink throws away everything on the news connection except "message" replies. I'll have it report "subscribe" confirmations through a new callback. RedisExchange then keeps a per-room queue, unconfirmed_, which is created when the subscription is sent. publish adds to it while the queue exists, and when the confirmation arrives the queue is flushed in order through a factored-out send.

I could echo the news locally at once instead, but then players would get their own message twice once the subscription is live. There are edge cases. unsubscribe must drop the room's queue. If the link goes down, the queued news goes to local listeners for rooms still held, because out of Redis the news belongs only to this relay's players. The reply parser should also check element types before reading them. A test should publish before the confirmation and check that the players receive each message exactly once and in order.